The map page's picture and its save name live inside the general display state, mixed in with screens and layout. I want the map held as its own piece, and its view brought up to date once each run has ended. The map should not depend on other display work happening to refresh it.

Today the map's picture and save file name are fields on Display (mapPicture, mapSaveName), and tests reach them through D(). I am moving that state into the present/map module, reached through MapOf(in). The free-display tests, which check that each drawing on the map rewrites its file and that a bad save name is refused, and the screen-effects test, which checks that filters and flip act on the map page, then read picture and saveName from there. The behaviour those tests expect should stay as it is; only where the state lives changes.

Once the map is separate, something has to carry its state to the screen. I am wiring that as a named step at RunPoint::kAfterEndOfRun, placed after "update after run" so it probably sees that step's changes. I prefer a wired step over having Display call into the map directly, because that keeps the dependency going one way. The wired-steps test must fix that order for kAfterEndOfRun and leave the other points unchanged.